The plain-write baseline loop (open, one write, optional fsync, close) lives only in this glTF/GLB benchmark file. Other export benchmarks need the same baseline to compare against, and copying the loop would let the baselines drift apart. It should be defined once and shared.

Right now PlainWrite in this file times its own loop. Each iteration opens the output path with O_WRONLY | O_CREAT | O_TRUNC, issues a single ::write of the GLB bytes, calls ::fsync when flush is set, closes the file, and reports "short write" if the count comes up short. That is the reference every export is measured against. Because it is private to this file, any other format benchmark would have to copy it, and copies drift. I'm moving the loop body into the shared bench header as an inline helper in vexlor::bench, taking the state, path, bytes and flush flag. PlainWrite keeps resolving the path and bytes and keeps calling SetFileBytes itself.

The fcntl.h and unistd.h includes move to the header with the code that uses them. I should check that nothing else in this file still needs them. Timing and the short-write check should behave exactly as before. I'd also confirm that the header has std::string available. A test, or a quick run, should show the same bytes and "short write" handling, with and without flush.